The player ship tests are long and repetitive. Every test starts level 1 by hand, and the timing checks are spread across several near-duplicate cases. The game-over case calls `endgame()` on the ship directly, so it never checks the path players actually hit: losing the last life to enemy fire. Nothing verifies that an enemy shot costs exactly one life, only against a normal ship, or how lives, bombs and the lost-life count change. I want a shorter suite that pins down shot timing, the loss cycle and ship position, and the full run from hit to game over.

The fixture today carries a `shotFrames` helper that records which frame numbers produced a new player shot. Each test begins with `startLevel(1)`. Loss timing and "not moved while exploding or waiting" are separate tests that walk the same 3 + 61 frames. The last test destroys the ship, calls `ship().endgame()` directly and watches 500 frames for the state and the highest counter value. That test proves the ship can be told the game is over. It does not prove that running out of lives gets it there, and the life and bomb bookkeeping around a hit is not covered anywhere.

The support header is being reworked alongside this. `FakeBoss` and `ProbeSprite` merge into one `Probe`, and `addProbe` takes a hit size. I expect the game-scene fixture to set up level 1 itself, because the bomb tests also drop their `startLevel` calls. I still need to confirm that default before removing the calls here. With that in place, the fixture needs nothing of its own, and `shotFrames` can go.

For firing, I hold Z through the 91 regen frames and then record `world.psl.get_count()` after each of ten frames as a string. "0001112223" states the same rule as before: first shot in the fourth frame after turning normal, then one every third frame. It reads more easily in a failure message. It does rely on no shot leaving the screen within ten frames, which is short enough for that to hold.

I merge the loss timing and the position check into one table of steps. Each step is a frame count, the expected state and the expected x, with Left held throughout:
- 3 frames to "wait" at 400,
- 61 to "regen" still at 400,
- 90 more in "regen" at 130,
- one more to "normal" at 127.

This keeps the old claim that the ship does not move while exploding or waiting. It adds the claim that it moves again while regenerating: 270 pixels over 90 frames, three per frame, starting from where it was lost. I give up the exact per-frame check across the first 64 frames, but the endpoints plus the states cover it.

The new test puts two enemy shots on the ship's position, at 400 and 401, with hit size 5, and leaves them there for good. Before the ship turns normal, the lives stay at 2. On the frame it turns normal it loses exactly one life; the second shot in the same frame finds it already exploding. The bomb count rises from 0 to 1, and when I set it to 2 a later hit leaves it at 2. That pins "at least one bomb" rather than "reset to one". The shots survive in `esl`, so the same pair takes the next life after 3 + 61 + 90 frames plus one. The third loss ends the game:
- lives reach -1,
- the bomb count stays 0 with no refill,
- `nodeathbonus.getLostLife()` reads 3,
- after 500 more frames the ship is still in "wait" and the lives have not dropped further.

The edge cases that matter are the double hit within one frame, the ship being immune outside the normal state, and the bomb refill being skipped at game over. The old assertion that the wait counter tops out at 60 goes away. The ship staying in "wait" and the life count not moving over 500 frames is the behaviour that actually matters. I also swap the gtest include for `<tuple>`, since the support header already brings gtest in.